The JSON reader checks each object's field names in one pass, then reads every field again with separate by-name lookups. Each object is walked once for the check and again for each field read. The check and the reads may also disagree about which key is meant: a key the check accepts might not be the one a lookup finds. Parameters, blocks, nodes, effects and controllers should each be walked once, checked, and have their members read from that same walk. Error messages for unknown or missing fields must stay exactly as they are.

Today ReadParam begins with ExpectFields. It loops over the object's keys, compares each against the allowed list with a first-character test plus SameText, and then asks j.Has for each required name. The code then reads every member again: j["id"], j["type"], j["value"], j["controller"], j["controllers"], and j.Has("controller") or j.Has("controllers") in the table and single branches. ReadBlock does the same for "ref", "id" and "params". The node, effect and controller readers elsewhere follow the same pattern. So every object is scanned once to validate, and each field read probably costs another scan.

The other worry is that the check matches keys with SameText while the reads go through operator[] and Has. I have not confirmed that those lookups compare names the same way SameText does. If they differ, a key the check accepts could come back empty when it is read. The cleanest fix is to make the check itself hand back the members it matched. That way there is one definition of "this key is that field".

The shape I want is a single walk that fills an output slot for each allowed name. I plan to replace ExpectFields with FindFields, which takes a pointer, a count, a required count and an output array. A small template, Fields, wraps it and returns a std::array sized by the names array. The "required" fields then become the first `required` entries of the allowed list rather than a second list. That fits every caller here, because the required names already lead: id, type and value for a parameter, ref and id for a block. With a static const char* array and structured bindings, each reader gets named JsonRefs in one line.

I could keep ExpectFields and add a separate lookup helper. That would leave the double walk in place and keep two sources of truth, so I would rather not. The messages stay the same: "expected an object" when j is not an object, "unknown field" with the key, and "missing field" with the allowed name. A missing member leaves its slot as a default JsonRef. I am assuming a default JsonRef tests false, since the call sites now write `if (ctrl)`, `if (ctrls)` and `if (!params)`. That default needs a check.

Edge cases. If a key appears twice, the later one overwrites its slot, so the last occurrence wins. I have not checked what operator[] did for duplicate keys before, so this may or may not match the old behaviour. An empty key is still rejected, because the first-character guard fails and the key falls through as unknown. In ReadParam, the checks that a table takes "controllers" and a single parameter takes "controller" now test the found slots instead of Has. The idJson and typeJson names avoid clashing with p.id and the local id in ReadBlock. The header swaps initializer_list for array. Any other caller of ExpectFields has to move over too, including ReadController, where no field is required.

Tests should cover a few things. Each reader should still reject an unknown field and name it. Each should report the first missing required field by its allowed name. An optional field that is absent should read as absent, for example a block without "params" or a parameter without a controller. A table given "controller", or a single value given "controllers", should still fail with its own message. I would also add a case where a key differs from the listed name only in the way SameText tolerates, and check that its value is actually read. And I would pin down the duplicate-key result so that any change to it is deliberate.